When something on the settings page changes the stored memos, the memo page's list does not update. The settings page has a hook for this, but it is wired to nothing. After such a change, the memo list should show the current stored memos so users don't see stale entries.

In CMainDlg::CreatePages the settings page is built with a set of callbacks. Most of them are bound to methods on the main dialog. The refreshMemos entry is left empty (`{}`), so when the settings page calls it after changing stored memos, nothing happens. The memo page, CMyEventsDlg, can now refill itself through RefreshList, which reads every stored memo afresh. What is missing is a way for the main dialog to reach it.

I'll add a RefreshMemoList method to the main dialog and bind the callback to it, the same way mirrorsChanged and restart are bound. The method looks up m_pages[kMemoPage] and qobject_casts it to CMyEventsDlg before calling RefreshList. The cast also guards against the page not being of that type.

Because the lambda captures `this`, the main dialog has to outlive the settings page. That is probably already true, since the main dialog owns it. The header needs to declare RefreshMemoList.

A test should check that calling the settings page's refresh hook refills the memo page's list from storage.